When the GATT channel is closed and opened again, an application registration from before the reopening keeps its old interface number. That number can now belong to a different registration. Creating, starting or deleting a GATT service through the stale registration then acts on someone else's interface. Such calls should fail with an invalid-handle error. Deleting a service that went away with the old channel should still release it cleanly, without touching the interface's new owner.

Today CreateService only checks IsAppRegistered before it walks and extends app->pServices. StartService looks up the owner and passes owner->gatt_if straight to GATTS_StartService. DeleteService unlinks the service and always calls GATTS_DeleteService with owner->gatt_if. None of them asks whether that gatt_if still belongs to the opening of the channel the registration was made on. Interface slots carry a generation, and the connection side now records one through GATT_Generation and checks registrations with InterfaceCurrent. So I want a check, InterfaceTakenOver, that probably compares the registration's generation with the one its slot holds now. I apply it under ApiLockHold, in the same critical section as the lookups, so the answer cannot change before gatt_if is read.

CreateService and StartService return ERROR_INVALID_HANDLE with a trace, matching the existing "it ended" path. DeleteService is different: the caller still owns the LeService and expects it freed. So I keep Unlink and FreeService, return ERROR_SUCCESS, and only skip the driver call by treating gatt_if as 0. The service already went with the old channel, and sending the delete would strip a same-UUID, same-instance service from the new owner.

A test should register, force the channel to reopen so a new registration gets the same gatt_if, and then check three things. CreateService and StartService on the stale registration return ERROR_INVALID_HANDLE. DeleteService succeeds and frees the service, and no GATTS_DeleteService reaches the new interface.